Each platform's file-mapping code keeps its own record of the file and its fault-watch slot. It claims and frees the slot itself and works out whether the mapping was damaged. That same setup and failure cleanup is repeated on POSIX and Windows, and the slot table and its claim/free calls are public. I want the mapped stream to own the slot for its whole life, and the platform code to do only its own part: release the mapping and close the file. When no slot is free, the file should still be read instead.

Right now MappedStream only holds an opaque context and an Unmap callback that returns 0 or -1. Both platform files allocate a Mapping holding the file and a MappingSlot. Each calls mapping_slot_claim, builds the stream, and on failure deletes the Mapping, frees the slot and unmaps. Both unmap_file versions read the slot's damaged flag, release the view, free the slot, close the file and delete the Mapping. On Windows the flag decides between VirtualFree and UnmapViewOfFile. On POSIX it only affects the result. g_mappings, kMappingSlots and the claim/free functions sit in the header only because those platform files need them.

I'll give MappedStream a slot pointer and a single creation function next to it. That function claims the slot, constructs the stream with nothrow new, and frees the slot if allocation fails. A null result then means the caller still owns the mapping and file and falls back to reading, same as today. The slot table and claim/free become internal to the stream's source file. Only mapping_slot_find stays public, for the fault handler. Unmap changes to take the file directly plus a damaged bool, and returns whether the release and close succeeded. This keeps Windows able to pick VirtualFree for zeroed pages, and no per-mapping heap object is needed any more. release() reads damaged, calls unmap, and only then frees the slot, so the handler keeps recognising the range until the pages are gone. It returns -1 if the mapping was damaged or the release failed.

Both file_stream_map callers shrink to one create call plus munmap or UnmapViewOfFile when it returns null. Tests should cover several things. With all slots held, creation returns null and the caller's mapping stays intact. A slot becomes claimable again after the stream is destroyed. A set damaged flag reaches the unmap callback and makes release report -1. A second release is a no-op returning 0.